When `vantorctl export` cannot write the target file, the one-line error on standard error says only "cannot export to PATH" or some store UI text, not why it failed. It should name the actual cause, such as "No such file or directory", the way import failures already do, so users can fix the path or permissions.

Right now RunExport calls ExportProfile with the store, the current DPI level, the macros and a CommandLineStoreUi. On failure it takes the trimmed ui.message as the reason. That message is whatever the UI layer happened to collect. For a file that cannot be opened, it is probably empty or vague, so the user gets a bare "cannot export to PATH". I'll give ExportProfile an optional out-parameter for a problem string, probably filled from the system error text when the open or write fails. RunExport will prefer that string and fall back to ui.message when it is empty. This keeps any existing UI-reported reasons and avoids parsing the UI text. ExportProfile's signature and its other callers need a look and may need updating.

The test table should pin the exact output for a nonexistent directory: "cannot export to /nonexistent/p.qxa: No such file or directory" with a trailing newline and exit code 1. Next to it goes the matching, now more precise, import case.